Several forms define their own private copies of the same small control helpers: a top-left-aligned label, a check box, a radio button, and a flat button with no position. The copies can drift apart and make each form longer. These helpers should live in one shared place that every form uses.

Right now this placement header offers only `Placed` and a positioned `FlatButton`. Meanwhile one form keeps `Text`, `Check` and `Radio` in an anonymous namespace, another keeps its own `Radio`, and the settings form has a private `FlatButton` that takes no geometry because its window is laid out by a layout. These are near-identical copies. I'll declare all of them here: `Text` (which aligns left and top), `Check`, `Radio`, and a `FlatButton(caption, parent)` overload beside the existing positioned one. Forward declarations of `QCheckBox`, `QLabel` and `QRadioButton` keep the header light.

The definitions need to move into the matching source file, and the local copies need to be deleted. Otherwise their names clash or become ambiguous with the shared ones once this header is included. The settings form keeps its own two-argument `Text` with no geometry. That one differs only by its parameters, so it overloads the shared one rather than clashing, but it needs a check. A quick test should confirm that `Text` gives left/top alignment and that the layout `FlatButton` is auto-raised with no fixed geometry.